The index service has no command-line front end. An operator who wants to run it has to call into the library directly. There is no clean way to start, stop or query it, or to rebuild the index on demand. I want a `dorvale-index` program with `start`, `stop`, `status` and `reindex` commands (each taking `--dir`) and a `--help` option. Each command should give a meaningful exit code. Without a running service, `reindex` should do the indexing itself and report what it did. Starting again from the same directory should replace the running instance.

As far as the index server tests go, the service is brought up through the fixture, probably via `StartIndex`. Its state is then checked with helpers such as `RunningIndexService`, `Search` and `Get`. Nothing gives an operator a single program to control it. The stored-roots form saved by `SaveStoredRoots` can only be acted on by a running service. So rebuilding an index without starting a server, or shutting one down cleanly, has no supported entry point. I plan to put the command handling behind a new daemon header so the test can include it. Then the executable and the fixture share one code path instead of duplicating start and stop logic.

The exit codes need a fixed meaning that scripts can rely on. `--help` returns 0. An unknown command such as `serve` returns 2, and so does a malformed invocation like `start --port 0` with no `--dir`; 2 means usage error. `status` returns 1 when nothing is running for that directory and 0 when something is. `reindex` is the subtle case. When no service owns the directory, it indexes in-process and prints a summary in the form "Indexed 1 virtual roots: 1 files, 1 read anew". When a service does own the directory, it returns 1 rather than writing to an index another process holds. I prefer refusing over handing the request to the service. It keeps ownership of the index files unambiguous.

Starting twice from the same directory must replace the old instance rather than fail or run two side by side. That is observable because `RunningIndexService` should then report a different id from the first one. The started service also has to record where it listens. I'll write a `Listen` value such as `127.0.0.1:<port>` under the `DorvaleIndex` service key, so `stop` and `status` can find it without guessing. `stop` must leave no running service behind and must actually close the port.

A test needs to pin down several things. It should check the usage and status exit codes. It should check that a service-less `reindex` indexes the roots named in the stored form, using a `/docs` root registered through `CIISRegistryManager`. It should check that `reindex` is refused while a service runs, and that a restart replaces the service while search still finds the indexed document. It should check the exact `Listen` registry text. After `stop`, `RunningIndexService` should report 0 and a `Get` of the list URL should come back with status 0, meaning unreachable.